The test that checks whether every text fits inside its control keeps its own copy of the code that measures how much room a control has for text. It also guesses what the panel refresh can write by running the setup panel view over a few hand-picked blocks, and then hardcodes the texts those blocks never reach, such as "ZPN detected" and "50.0%". Both copies can drift from what the panel really does, so a refreshed text that is too wide can slip past the test. The test should measure room the same way as the rest of the suite and check, for each control, the widest text the refresh can put in it.

Right now `shownTexts` builds a map from control name to the set of texts that control may show. It gathers the design texts and the radio group captions. It then loops over four pairs for bytes 4 and 7, each with an all-00 and an all-FF fill, and calls `setup::setupPanelView(block, 6, {26, 0, 0, 0}, image)` to collect what the refresh writes. Three texts those blocks cannot produce are added by hand: "ZPN detected" for `DigitalRadioLabel` and "50.0%" for the two center percent labels. Next to this sits a local `roomForText`, which subtracts style metrics per widget type: label margins, indicator width and spacing for check boxes and radio buttons, button margin and frame for push buttons, the edit field rect for combo boxes, and the contents rect less text margins for line edits.

This is fragile in two ways. The synthetic blocks only reach the texts someone thought to provoke, and the hand-written extras show the gaps already exist. Any new branch in the refresh that writes a longer string goes unchecked unless someone also extends the byte table. The room measurement is also a private copy, so if another test or the panel code changes how room is computed, this test quietly measures something different.

I plan to pull `roomForText` out into a shared header, probably `TextRoom.h`, so this test and any other that needs it use one definition. For the refreshed texts I want to read them from a single enumeration of what the refresh can write, `refreshTexts()`, rather than drive `setupPanelView` with guessed inputs. Whether that enumeration covers every string the refresh produces still needs a look, since the test is only as good as that list. Since it is iterated with `asKeyValueRange()`, it is probably a Qt associative container keyed by control name, holding a set or list of strings per control.

Only one text per control actually matters for fit: the widest. So for each entry I look up the control with `page.findChild<QWidget *>(name)` and pick the widest string with `std::max_element`, comparing `horizontalAdvance` under that control's own `fontMetrics()`. That is why `<algorithm>` is needed. I measure with the control's font and not a generic one, because controls can carry different fonts, and the widest string in one font is not guaranteed to be the widest in another. If two strings tie, either one is fine, because the check only depends on the width.

Edge cases: a name in the enumeration might not match a control on this page, and an entry could be empty. Both are skipped, because dereferencing the result of `max_element` on an empty range would be undefined. Skipping a missing control does hide a misspelt name, though, so a separate check that every name resolves may be worth adding. The design texts and the radio group captions stay as they are. The comment on `shownTexts` no longer needs to talk about blocks that reach every text. The byte loop and the three hardcoded extras go away, since the enumeration should cover them.

The test should pin down that every control the refresh writes into is checked against its widest refreshed text. In particular, `DigitalRadioLabel` and the two center percent labels must still be covered once their hardcoded entries are gone. It should also confirm that the shared `roomForText` gives the same room per widget type as the local copy did, so moving it changes no verdicts.